Two Python binding modules each carry their own copy of the same code: a decoder output target that grows a Python bytes object in place and then trims it to its final length. One copy feeds the block codec's decode, the other the columnar codec's. Any fix to allocation failure handling or GIL handling has to be made twice and could drift. The wanted outcome is one shared implementation, with no change to decode results or error behaviour.

In this file, BytesSink derives from qc::BlockSink. Its grow takes the GIL and rejects sizes above PY_SSIZE_T_MAX. It creates or _PyBytes_Resize's the bytes object, and on failure clears the Python error and throws std::bad_alloc so the decoder sees an ordinary allocation failure. finish trims to the final length, makes an empty bytes object if nothing was ever grown, raises nb::python_error on failure, and hands ownership out through nb::steal. The destructor drops a leftover reference under the GIL. The columnar binding's BytesOut, over col::OutSink, is line for line the same apart from its base class. That duplication is the problem.

The bodies differ only in their base, so I'm writing one class template, qh7py::GrowingBytes, in its own header under codecs and parameterised on the sink base. Each site then becomes a one-line alias, so the BytesSink and BytesOut names stay and their call sites need no edits. A common base class won't do, because BlockSink and OutSink are separate interfaces, and I'd rather not change the decoder-side interfaces. The template still needs each base to declare a virtual grow(size_t) returning char* and a virtual destructor. Both do today, judging by the overrides.

The template must keep everything exactly as now. That covers the size check before the resize, PyErr_Clear before throwing bad_alloc, and the empty-bytes path in finish. It also covers taking the GIL in the destructor, since sinks can die in GIL-released code. The existing decode tests should pin this: round-trips in both codecs, an empty output, and an output that is trimmed after over-allocation. All should give identical bytes.